Benchmarks each make their own scratch folders and files in their own way: hard-coded /tmp patterns, sometimes /dev/shm, sometimes the working directory, with uneven failure handling. The mesh3ds benchmark quietly writes into /tmp itself if folder creation fails. Benchmark scratch files should all be placed consistently and reliably.

Today SBench builds "/tmp/mesh3dsbenchXXXXXX", calls mkdtemp, and assigns the result to folder only if mkdtemp succeeds. Otherwise folder keeps its default "/tmp", and Grid.3ds is written straight into /tmp. That is a quiet fallback into a shared directory, and whatever cleanup runs on the folder then works on /tmp itself. Other benchmarks do the same job differently: some abort on failure, some prefer /dev/shm, and some write into the current directory. So I am adding one shared helper, bench::NewFolder(name), plus a bench::Path for single files, and routing every benchmark through it.

Here SBench's constructor calls bench::NewFolder("mesh3ds"), and the "/tmp" default goes away, so folder starts empty. I will probably have the helper decide the failure policy in one place; I still need to check that its failure behaviour suits these callers. A check worth having is that two runs get distinct folders and that Grid.3ds ends up inside the new folder.